The speech-to-text backend lets a stream's audio wait for recognition only up to a built-in amount, and closes a stream that sends more with 1008. That amount cannot be changed when the backend is started. An operator may want a smaller allowance. Tests also need one small enough that a catch-up after an outage is refused every time, so they can check how the app backs off. The backend should accept a whole number of seconds from 1 up to today's default, reject anything else at startup with a clear message, and keep today's behaviour when no value is given.

StreamOptions already holds maxQueuedAudioMs, and it starts at kDefaultMaxQueuedAudioMs. commandLineOptions lists the model, script and the two stream-count options, but nothing for queued audio. So the limit is fixed at the default. I'll add a seconds-valued option next to the stream counts. Its help text should state the upper bound and the default, and say that a stream sending more is closed with 1008.

In read, the stream counts go through the positive helper, which probably leaves the variable alone when the option is not set. I want to reuse it rather than write a second parser. Because the helper works on whole numbers and the option is in seconds, I'll seed a qint64 with the current milliseconds divided by 1000. Then I check that the result is positive and no larger than the default in seconds. The error message names the range and echoes the raw value, like the other checks. I only write the value back, multiplied by 1000, when the option was actually set. That way an unset option keeps the exact default in milliseconds instead of a rounded round-trip. Raising the limit above the default is refused on purpose, since the default is the ceiling the rest of the backend is sized for.

The test that needs this starts the local backend with "--stt-max-queued-audio 2" and a 10 s outage. Every catch-up's first burst is then longer than the allowance and gets 1008. It should pin down that the app still backs off and opens only a few streams a minute. OutageRun has to pass extra backend arguments through to start the backend this way.